The road and path solution tables each hold only the shared 40 fields. The energy indicators that the sweep already computes per row are therefore lost on disk: edge ratio EIR (road only), power density DP and energy indicator DE. They should be stored in these tables, and tables written before the change must still open and read.

Right now LayoutNTRLUX and LayoutNTRLUXA are both just Soluzioni(...) with four lighting field names, 40 fields each. RigaStrada and RigaPercorso already carry EIR/DP/DE, but ValoriDbf never writes them and the readers never fill them. I want to add EIR, DP, DE to the road layout and DP, DE to the path layout. Putting them inside the shared block would shift fields that existing tables keep by position, so they go strictly after the first 40. A small helper, ConAggiunti, pushes Num fields onto the finished layout. That keeps Soluzioni untouched and makes "appended only" explicit. Other work comes with it. ValoriDbf has to append the values in the same order. The readers have to take a missing field as 0, meaning not computed. Decimals and titles for the new names have to be registered. The header comments and the fixed 40 in tests also need updating.

Tests should pin the sizes at 43 and 42, the names at index 40 onward, and that index 39 is still BREAKEVEN. Field names must stay at 10 characters or fewer. Rows written and read back by the sweep should keep DP and DE greater than zero.